Several tests build a planar face by hand: a vertex per corner, an edge from each corner to the next, and each edge used forward in an outer loop. The same loop is copied across many test files. I want one shared way to describe a closed outline from its corners, so each test shrinks to a single call and stays consistent.

Today the explode test's square lambda makes four vertices at the square's corners, opens an outer loop with Loop(true), and for each corner makes an Edge to the next corner, wrapping from the last back to the first. It pushes each edge onto the caller's entity list and appends a non-reversed EdgeUse to the loop. Other tests repeat the same steps. Some triangle builders skip the entity list, and one calls Loop() with no argument, which defaults to an outer loop anyway. I would rather put this on TopologyRecords as a helper that takes the corners in order and an optional output list for the edges. I prefer a shared helper over a test-local lambda because the loop lives in several files. The list has to stay optional, since some callers never collect edges.

Edge order has to be kept. Callers rely on edges being appended in corner order. One caller inserts the face four slots before the end of the list, so it depends on exactly four edges having been appended after everything earlier. The vertices still need to be created before the loop record, as they are now, so the record order in the written file stays the same. I am not adding new tests. The existing explode, allocation and face tests should pass unchanged, which shows the helper writes the same records as the hand-built loops.